Moving pictures off a memory card into a folder on another disk has no test. A move within one file system is a simple rename. Across devices it has to become a copy followed by deleting the source. We need to be sure that this path works. The file must arrive byte-identical and keep its original modification date. The source must be removed. The grid item must point at the new location. The moved signal must fire once. Photographers rely on these dates for sorting.

The present fault-injection suite in FileOpsTest covers rename and unlink failures. One case is MoveFromReadOnlyCard with EROFS. All these cases run inside a single temporary tree, so the real cross-device branch, where a rename would fail with EXDEV and the move falls back to copy-verify-delete, is probably never run against a second file system. I want a test that runs that branch for real instead of faking the error. A fake would only show that the fault table is honoured, not that the copy keeps content and timestamp.

On Linux, /dev/shm is usually a tmpfs, so a QTemporaryDir there acts as a memory card on a different device. That is not certain. The directory may not be creatable, or it may share st_dev with dst. In both cases the test should skip and not fail, so I compare st_dev from ::stat on both paths. That needs the sys/stat.h include. I write one picture with a known content and a noon date using the existing WriteFile, Content and Noon helpers, and register it with grid.AddFileItem. Then I call Move(dst).

The test should pin down six things. DoneCount is one, with the summary shown on failure. The source no longer exists. The bytes at the destination match. lastModified equals the original date. item->FileName_Full now names the destination. moved holds exactly one entry. If the date check fails, the copy path probably needs to carry the timestamp across, and that would need a look in the move code.